When a row of console input begins exactly with a multi-byte character, such as an accented letter or a wide character that fits, that character is counted in the previous row instead of starting the new one. Redraws and cursor placement then come out wrong. Every row should begin with the character whose first cell starts it.

`mark_rows` records the byte at which each row begins for rows that start inside a character's cells. For a `WIDE_WRAPPED` character it uses the character's first byte. For a character of one byte a cell it uses the offset into the character. For anything else it uses `bytes`, which puts the row start after the whole character so that the character stays in the row where it began. That last case also catches a character whose first cell lies exactly on the row boundary. A two-byte é, or a three-byte wide character at column 0 of a row, is then placed in the row before. The real rule is simpler: if the row starts at `first`, the offset is 0 whatever the character's size. Because the loop starts at the row ceiling of `first`, the check `row * columns <= first` matches only that equality. It also covers `WIDE_WRAPPED`, whose `first` is `at + 1`, so that case folds in without a branch of its own. Straddling characters and the later rows of characters wider than a row keep their old handling.

Tests should cover a wide character that begins a row, two-byte characters that begin a row after a prompt, and wide characters that begin every row. The case of a character too wide for a row probably changes its expected rows. With one column, the character's second cell now shows as an empty row before the next character, and that expectation needs updating.